The measurement store reports its own errors: when listing, reading, saving or deleting measurements fails, it tells the user itself, deep inside the storage code. Tests can only check the wording of what reached the user, not which errors happened, and any caller that wants to decide how to present a failure has no say. I want each store operation to hand its failures back to the caller along with its result, so the info page and the admin export tool decide when to report them. Users should still see the same errors as before.

Today MeasurementStore answers with std::optional (or a bare Deletion value) and, on the way out, calls ReportError or ReportFailures itself. ChooseNewEntry reports DatabaseAccess or DatabaseUpdate and returns nullopt. RestoreIndex reports DiskAccess when it cannot put the index back. ListEntries reports UnreadableFile when the index will not open. So the only caller-visible signal is "no value", and the reason has already gone to the user before the caller sees anything. That is why the store tests compare user-facing strings such as "Chyba při přístupu na disk." instead of error codes.

I want the store functions to return a Result<T> that carries an optional value plus the Failures gathered along the way. Helpers that return nothing become Outcome, and they return Failure{ErrorCode::...} rather than reporting. The store file then no longer needs ReportError at all. I also considered keeping the optionals and adding an out-parameter for failures. But Result makes the failures impossible to ignore silently at the type level, and it already fits how UnreadableFile(file.Failure()) produces failures. A "no patient loaded" or "no directory" case in ListEntries returns no value and no failures, because that is not an error the user needs to hear about.

The burden moves to the callers. In InfoPage I add ReportFailures right after every store call, before branching on HasValue: in FillMeasurementLists, ShowMeasurementInfo, EditMeasurementNotes, DeleteSelectedMeasurement, and both export paths through ReadForExport. Reporting first keeps the order of messages the same as when the store reported inline. The early returns come after that, such as clearing notesView when FileStem fails. Dereferences become Value(), including record.Value().fileNumber for selectedMeasurementNumber and shownNumber. ReadNotesFile still returns an optional and is left alone. InfoPage needs the ReportError include.

DeleteSelectedMeasurement is the edge case. I compare deletion.Value() against DeletedCurrentRun and NotDeleted without checking HasValue. That is only sound if DeleteMeasurement always yields a Deletion and records problems in its failures, probably with NotDeleted on failure. I need to confirm this in its body before relying on it. Likewise, a save that partly fails might carry both a value and failures, for example when RestoreIndex cannot restore after a short append. So callers must report failures even when a value is present, not only when it is missing.

Other callers must follow. The admin export command calls ListEntries and ReadForExport, so it now calls ReportFailures itself, uses HasValue to pick the count, and keeps its own stderr messages such as "měření nelze načíst". ReadForExport itself probably needs converting to return Result<ExportedMeasurement>. Every other caller of StoreCurrentMeasurement, ReadRecord, FileStem and DeleteMeasurement needs a look, because a caller that drops the failures would now hide errors that used to surface on their own.

The store tests should stop matching strings and assert codes. The constants become ErrorCode values like CannotWriteToDisk, DiskAccess and DatabaseAccess, and a CodesOf helper lists the failure codes in reporting order. The Save helper counts a save as successful only if it has a value and Failures().Succeeded(). A FailedSave helper expects no value and returns the codes. The first save should return stored number "0" with no failures. ListEntries should have no value before any save, and DeleteMeasurement(1).Value() should be Deleted. For the damaged index and the held-file cases, the tests should pin the exact codes in sequence.